Every process pays a noticeable startup cost on its first statement because the per-table column declarations carry NOT NULL and DEFAULT constraints that nothing relies on. Tables created from now on should be declared more cheaply. Tables created by earlier builds must keep working as they are.

Right now column_declaration gives every column NOT NULL plus a DEFAULT: '' for TEXT and JSON fields, 0 for F64 as REAL, and 0 for everything else as INTEGER. The param table's "value" column is declared the same way. As I understand the write path, every row is inserted with all of its columns bound, so a default never fills in a value. If the bound values are also never NULL, the constraints do no useful work. Their cost is still real: each process parses every table's declaration at its first statement, and these clauses roughly double that parsing. I still need to check the insert and update paths to confirm that a column is never left out or bound as NULL.

I'll reduce each declaration to the bare type and keep the key on param as PRIMARY KEY NOT NULL, since that one carries meaning. I won't try to migrate existing tables. Those made by earlier builds keep their constraints, and both shapes have to work side by side. I'll put a comment above column_declaration saying why the constraints are gone, so nobody puts them back. A test should create fresh tables, write and read rows of every field type including empty text and zero values, and confirm they round-trip. It should also open a store whose tables use the old declarations and check that it still works.